Files and folders whose names hold characters Shift_JIS cannot hold, such as an umlaut or an emoji, cannot be used today. Converting the OS name to stored text fails, so they drop out of directory listings. Names that are not UTF-8 at all, such as a Latin-1 "café", fail the same way. Every name the operating system hands over should instead become stored text that converts back to exactly the same OS name, byte for byte, so that no file is unreachable. A stored byte that is not Shift_JIS should still be reported.

Today `fromOsPath_` returns an optional and gives nullopt when the UTF-8 name holds a character Shift_JIS cannot represent. The path test pins exactly that for an emoji name. The header is becoming a plain `std::string` return: every character is kept through the bridge in platform/SjisBridge.h. `toOsPath_` gains the promise that a name which was never UTF-8 comes back as its original bytes. Its nullopt case stays, for a stored byte that is no Shift_JIS, so I keep the `bad\xFF` check and add a comment saying what it guards. I rename the test to match, since nothing is refused on the way in any more.

In the test I don't want to pin the bytes the bridge stores for an unrepresentable character. That encoding belongs to the bridge. What matters here is the round trip: `toOsPath_(fromOsPath_(os))` equals `os`. Comparing an optional to a string works with `EXPECT_EQ`, so one loop covers both cases. The first is a name mixing a Latin letter with a diaeresis, Japanese text, a space and a four-byte emoji. The second is a Latin-1 byte that is not valid UTF-8. Because the loop variable is a `const std::string`, the literals become strings, and their embedded bytes go through unchanged. The existing fixed checks for 表 in both directions stay as they are. I also fix the alignment of one trailing comment in the separator table.

Callers of `fromOsPath_` that tested for nullopt have to change. The directory walk now lists the emoji file, so its counts and expected names rise accordingly. That still needs a careful look wherever the directory walk's callers relied on such names being skipped.